Every parleyctl invocation against a station has to repeat that station's link settings (port, line settings, termination and so on) on the command line. That is tedious and error-prone when the same bench is driven many times. Users want to keep a station's settings in a TOML file and name that file on any command, with options typed on the command line still taking precedence. They also want one help output that covers the top level and every command, for use as a man page.

Right now RunCommandLine builds one CLI::App subcommand per entry in AllCommands, has each command define its options through a CliOptionSet, and collects an Options object that goes straight to command.run. Link settings can only come from the command line. The simplest place to add a station file is this shared loop, so every command, shell included, gets a --profile FILE text option without each Define function declaring it. After Collect, when "profile" is present, I hand the path, the app, the matched subcommand and the Options to ApplyProfile, which lives in profile.hpp. It gets the subcommand because it needs to know which options the user actually typed, so those win over the file. The call sits inside the existing try, so a bad profile is reported through the same error paths as any other failure.

The profile's values are strings from a file, so CLI11's parse-time validators never see them. For that I add a CheckValue(command, name, value) helper. It builds a throwaway CLI::App, defines the command's options on it, finds the option spelled "--name", and runs that option's own check on the value. If no option matches, it returns an empty string. Tests should cover that a profile value gets applied, that a command-line option overrides the same key, and that an invalid value such as a bad parity letter is rejected. I also set a --help-all flag on the app.